The content-type lookup for served files relies on function-local tables and a lock that are torn down at process exit. Server threads can still be answering requests then and touch already-destroyed objects. Lookups should keep working until the process is truly gone.

Today `webTypes()` holds its extension table as a function-local `static const std::map`. `WebContentTypes::forPath` keeps a `static std::mutex` and a `static std::unordered_map` cache of names. All three have destructors that run during static destruction at exit. The server's threads are not necessarily stopped by then. A late request that reaches `forPath` could lock a destroyed mutex or read a freed map. Joining every server thread before exit would be the cleaner ordering, but that is not something this file controls.

So I give each object a home that is never destroyed: a reference bound to `*new ...`. Initialisation stays thread-safe and lazy, and the lookup logic, the lock and the cache limit of `kLargestCache` are untouched. The cost is memory the OS reclaims at exit; leak checkers should see it as still reachable. A comment on `webTypes()` records why. A test for shutdown under load is hard to make reliable, so the existing lookup tests probably remain the main check.